At start-up the program puts its notification-area icon in place and builds the tray menu before the main window has painted. It does this even for a command-line run that finishes at once, so an icon can flash in and out of the tray. The icon should appear only once the window has shown, or when a command leaves the program running.

Today `ConnectServices` wires up the tray icon and calls `trayIcon_.Add(Handle(), resources_.trayIcons)` straight away, so the icon exists for every start. That includes a command run that returns `CommandDone` and exits. I will move the `Add` into the main window's `onFirstShow` handler, ahead of `controller_->OnFirstShow()`, so the icon joins the tray after the first paint. The other place that needs it is `CarryOutCommand`: when a `SetCommand` is kept locally with a trigger and the program returns `Running`, it adds the icon there too. The callbacks and `Model().Follow` stay in `ConnectServices`. Updates the model receives before `Add` are probably harmless, but I still need to check how `TrayIcon` handles them before it is added.

The menu has the same up-front cost, because `TrayPopupMenu`'s constructor builds the owner-drawn menu. I will have `TrayIcon::SetMenu` take the `TrayPopupMenu` itself instead of its `OwnerDrawnPopupMenu`. `OpenMenu` then asks it for `Menu()`, which builds the real menu on first use from the stored items and style. `SetPaletteSlot` must update the stored style, and also the built menu if one already exists, so a slot chosen before the first right-click still takes effect. The existing tray test changes to `SetMenu(&menu)`. Tests should pin down three things: a right-click after setting a palette slot still opens the styled menu, and its command still reaches `OnMenuCommand`; a finished command never adds the icon; a kept command does add it.